The HTTP client is tangled up with up-stream proxy handling. A proxy link written for the client reaches back into it during connect and sets public fields: the proxy form, the target host and port, and the Proxy-Authorization value. That link only works when the client is an HTTP client. Proxy chains are also described a second way, as linked components with referrer bookkeeping on the TCP client.

I want the HTTP client to do one thing. It sends a request to its own host and port, over a connection it opens itself or one it is handed. Routing through up-stream HTTP or SOCKS5 proxies should live where outbound connections are opened.

Today ExecuteRequest first clears ProxyForm and ProxyAuthorization and seeds ProxyTargetHost and ProxyTargetPort from Host() and Port(). It then calls DoConnect. During the connect, a THTTPProxySocketProxy in the socket's chain may call Finish, which writes back into its Owner. It sets ProxyForm, and it replaces the target. When ResolveThroughProxy is off, the target becomes the resolved dotted address. With UseAuthentication it also fills in a "Basic" Proxy-Authorization. After the connect, the client turns on SetUseProxyForm, adds that header, and builds Host and the port from the proxy target fields.

The trouble is the direction of the coupling. TkelHTTPProxy::CreateSocketProxy finds its owner with a dynamic_cast to ThttpClient, so the link does nothing useful for any other client. The client in turn carries four public fields whose only job is to receive values from that link. The component chain it plugs into is ATCPClientConnectionProxy, with NextProxy, referrer lists and the circular-reference check. That is a second way of describing a route. The new outbound opener builds links from a route description: a SOCKS5 link, and behind it an HTTP-proxy hop that negotiates nothing. The HTTP client can then adopt the resulting stream with SetStream.

I could keep both paths, with the component chain for standalone clients and the route for the proxy. But they would drift, and the owner write-back would stay. So I am removing THTTPProxySocketProxy, TkelHTTPProxy and the Proxy* fields here. The TCP client header loses ATCPClientConnectionProxy, TkelSocks5Proxy, ETCPClientConnectionProxy and its Socks.h include.

After this, ExecuteRequest builds the request's target straight from Host() and Port(). When Host() is not empty, the Host header gets the host alone if Port() is empty or "80", and "host:port" otherwise. SetPort is called only when Port() is not empty. The client no longer turns on the absolute form and no longer adds Proxy-Authorization. Whoever builds the request for an up-stream HTTP proxy therefore has to set both, and I still need to check that the caller does. The old resolve-locally option, where the target became a dotted address, goes away. The new SOCKS5 link always resolves through the proxy.

Every user of SetProxy, TkelHTTPProxy, TkelSocks5Proxy or SetNextProxy needs a look and a move to the route-based opening. So does the TCP client's .cpp, which probably still holds the referrer cleanup in its destructor and in ATCPClient. I will rewrite the header comments to match. The usage example drops the SetProxy line. The ExecuteRequest description says connect does nothing for an adopted connection that is still standing, and that Host and port come from Host() and Port(). I need to confirm that DoConnect really skips an adopted live stream, because the comment now promises it.

Tests should pin down the Host header in three cases: omitting port 80, including a non-default port, and handling an empty port, where Host carries no port and SetPort is not called. They should also check that an empty Host leaves the request's host alone. A test should confirm that the client itself never switches the request to the absolute form. Another should check that a stream adopted with SetStream is used as is, with no second connect.